The Genesis image reader silently returns false when an image is too large, cut short, fails mid-read, or is a folder instead of a file. The user sees no reason for the failure. Each refusal should say why, in the same wording the other image readers use for the same fault.

In this reader, the oversized-image check builds its own message: "Images of " plus the size string, then "not supported: at most" kMaxSide "pixels a side". The Genesis reader needs the same sentence, so I'd rather not write it twice. I'll call a shared OversizedImageText(rows, columns) that produces "rows x columns" and the kMaxSide limit. That should keep the wording in step, provided the local size string is already "rows x columns", which I still need to confirm. Putting rows first keeps the order this reader uses now. The Genesis reader does not: it passes width first.

The header checks on rows, columns and bitsAllocated stay as they are. Genesis tests should pin down the exact text for a 2147483647 x 2147483647 image with the 16384 limit. They should also require exactly one message for every truncation point. This reader's own oversized-image test, if one exists, should still match the text.